The command-line renderer can only draw the main graph pictures. It cannot produce the orbit panel's cobweb, time-series or histogram views, so those pictures cannot be scripted or checked outside the GUI. Add "cobweb", "series" and "histogram" commands that render these views headlessly, each with its own options.

Today `main` sends every argument straight to `parseRenderArgs`, which knows only the graph render's commands and options. The orbit views take different options, such as `--skip`, `--set FIELD=VALUE` checked against the dialog's bounds, `--size` and `--force`. Folding them into `RenderArgs` would tangle two unrelated grammars. So I will keep a separate parser and entry point, `orbitRenderMain`, and have `main` hand off early when `argv[1]` names an orbit view, before any `RenderArgs` exists. The check needs `argc > 1`, because a bare invocation must still reach the existing parser and its usage message.

The dispatch keys only on the first word, so a graph command never reaches the orbit path. The histogram's bin counts need their own `.npy` writer with `<u8`, which means giving `npyHeader` a descr parameter. Tests should pin down three things: each of the three words goes to the orbit path, anything else goes to the graph path, and `binCountsNpy` writes shape (1, bins).